When MP3 audio arrives wrapped in a WAVE file, the decoder has no sense of where the data chunk ends. Whatever follows it, such as a trailing metadata chunk, is treated as more MPEG bytes. Input in another audio format, such as FLAC, Ogg, AIFF or MP4, is not clearly turned away either.

Wanted: play only the WAVE data chunk. Accept and silently drop any bytes fed past it. Refuse other formats with a distinct result, QUENBAR_MP3_EFORMAT, and give it a readable message from quenbar_strerror.

Today `quenbar_mp3_feed` copies as many bytes as fit in the window, up to `size`, and returns that count. It has no notion of an audio end. The lead-in code now finds a WAVE data chunk and sets `audioEnd`, but feed would still append bytes past it. Those bytes would then be searched for frames.

My fix works out the window's end position, `windowPos` plus `windowLength`. When `audioEnd` is not `UINT64_MAX`, I cap the bytes to keep at what is left before `audioEnd`, treating zero as the floor if the window is already at or past it. Copying then uses that capped count.

The return value needs care. If everything we mean to keep fits, I report the whole `size` as taken, so a caller looping on feed moves past the trailing bytes instead of offering them again forever. If the window fills first, I return only what was copied, as before, so the rest is offered again later. Both results are clamped to 0x7FFFFFFF because the return is an `int`. `received` still counts only the bytes actually copied.

Two smaller pieces go with this. `quenbar_strerror` needs a case for `QUENBAR_MP3_EFORMAT` with the text "another audio format". `freeHandle` must also free the new `held` buffer on the handle, since the lead-in code probably allocates it.

Tests should feed a WAVE file with a chunk after its data and check three things: feed returns the full size, no frame comes from the trailing bytes, and a nearly full window still yields a partial count. Each refused container should give `QUENBAR_MP3_EFORMAT`.